Several helper sources, including this HTML-unescaping file, no longer match the project's formatting rules. Short functions sit on one line and some conditions run past the column limit. Reformat them so the formatter leaves them alone and future diffs stay free of layout churn, with no change in behavior.

In this file `IsHex` is a one-line function body. The name-scanning loop in `UnescapeHtml`, which stops at 32 characters or at a tab, newline, form feed, space, '<', '&', '#' or ';', has a first line that runs past the width the other sources wrap at. The same layout shows up in the related sources, such as the line-splitting, tag-stripping, truncation and urlize helpers. Short bodies stay on one line and long conditions or initializers overflow. I want one consistent style applied everywhere: every function body on its own lines, and long expressions broken at `&&` or `=`, or before a continuation.

This is whitespace only. I must not reorder operands, drop a comparison or change the 32-character bound while rewrapping. That matters most in the long `!=` chains, where a lost term would quietly change which characters end an entity name. No test needs new behavior. The existing unescape, strip, truncate and urlize tests should pass unchanged, and rerunning the formatter over these files should probably produce no further edits.